The calculation book's title block (签署栏: project, design stage, computed by, checked by, reviewed by, date) is defined separately in several places. The dam's values hold it as loose strings, the book options hold it as loose strings, and the command line has its own copy with an optional date. Each new consumer, such as the Word book's document properties and template fields, would need yet another copy. I want a single title block that travels from the conditions file and the command line into the book unchanged, with the same rendered output as today.

Today `BookOptions` carries the title block as flat members (`project`, `stage`, `by`, `reviewedBy`, `date` and probably `checkedBy`) next to `picture`. `Dam` holds the same six strings. The command line has its own `TitleBlock` whose `date` is an optional string, and `overrideTitle` pairs field names with pointers by hand. The three copies disagree in small ways: the command line uses "none" for the date where the others use an empty string. Anything that needs the whole block has to pick it apart field by field. The Word book now needs the whole block, both for its document properties and to fill template placeholders.

I am moving to one `design::TitleBlock` struct in the crest header. `Dam` holds it as `title`, `BookOptions` holds it as `title`, and the command line aliases it. I could have kept the flat members and copied them across at each boundary. The existing hand-written name/pointer table in `overrideTitle` shows how easily such copies drift, so I share the type instead. An empty date now means "the day the book is written" everywhere. The command-line override fills a field only when it is non-empty, which keeps the old behaviour for the text fields. For the date it relies on empty meaning "not given".

Aggregate initialisation is the sharp edge in these tests. `{"某水库"}` still works, because brace elision puts the string into `title.project`. I wrote out each member's default so that stopping after the project draws no missing-initializer warnings. But `{"某水库", true}` would no longer reach `picture`: elision would try to put `true` into the title's next field. So every call that passes both a name and the picture flag needs explicit inner braces, `{{"某水库"}, true}`. The title-block test now sets the block through `o.title.*`. The dam-rows test reads `dam.title.project` and `dam.title.date`.

The tests should pin down that nothing renders differently. Escaping of `<&"'>` in the project name must still leave no stray `<` or `&`. The pictured book must differ from the plain one only by the single SVG. `{{"某水库"}, false}` must equal the plain book. The title block table must still show each given name escaped, and a blank to sign for each one missing.